Block_Compress allocates about 350 KB of working memory on every call. A thread that compresses many chunks in a row pays that allocation and first touch each time. I want that cost paid once per thread. The output must stay byte-identical, concurrent calls from different threads must still work, and the header comment must describe the new memory behaviour accurately.

Right now Block_Compress builds a fresh Encoder with make_unique for every call. The constructor sets source, sourceLeft and out, and default member initialisers give every other field a clean start. That allocation is the roughly 350 KB per call that the header mentions. I plan to keep one Encoder per thread in a thread_local unique_ptr and allocate it on the thread's first call. This keeps the state thread-confined, which a single shared static would not, and it keeps the object off the stack because it is far too large to live there. Block_Compress keeps its signature.

The risk is that a reused instance can carry state from the previous call into the next one. A Start method has to reset every field a compression reads before it writes it. That means source, sourceLeft, out, codeBufferUsed, flagIndex, groupMask and the three frequency tables. The match finder is reset by Run(), so I still need to confirm that Run() clears all of its state. The header must change too: the functions are no longer stateless per call, and the memory now lives until the thread ends. A test should compress several different inputs in sequence on one thread, including an empty source and one that overflows and falls back to a raw copy. Each output should match what a fresh thread produces for the same input.